The results table has no right-click menu, so the only way to reach a row's folder or its path is to retype it from what the table shows. I want a row menu that offers "Open containing folder" and "Copy path" next to the existing send, remove and copy actions. Both must give the real folder and path on disk, in file mode and in folder mode, and whichever way the Path column displays folders. A row outside the table should give nothing. The send tests should also stop carrying their own copy of the fake-player plumbing.

Today `send_files` rebuilds each row's path by passing the shown Path cell through `shown_folder`, using the scan root and the directory display option, and then joins the file name. `send_folders` does the same with `kFolderPathColumn` and then lists that folder's mp3 files. The two new menu actions need the same step of turning the shown cell back into a folder on disk. I plan to pull that step into one small helper, `folder_on_disk`, which takes a catalogue, a row and a column. The send functions and the two new ones will all go through it, so a folder is worked out one way everywhere.

`row_folder` picks the column by `catalogue.scan.folder_mode`. In file mode it uses the file's Path cell, and in folder mode the folder row's own cell. It returns an empty string when the row is negative or not below `row_count()`, because the menu asks about the current index and that index may not be a real row. `row_paths` in file mode is exactly `send_files`. In folder mode it has to return each folder itself, not the mp3s inside it. The tempting shortcut of reusing `send_folders` would copy a list of files, and it would copy nothing for a folder with no mp3s. So it gets its own loop over `for_each_listed_row`.

The main window wires these into a context menu. That side is mostly Qt glue, and it still needs a look by hand: the viewport mapping of the point, and actions disabled when nothing is selected. The logic worth pinning down in tests lives in the table-rows functions.

The new test walks every entry of `test::kDirectoryFormats` in both modes. In file mode, row 2 must give the folder `Rock/deeper` under the root, and rows 1 and 2 must give the two full file paths. In folder mode, row 1 must give `Rock`, and rows 1 and 4 must give the `Rock` and `Gone` folders themselves. Rows 5 and -1 must give "". Running every format matters because `shown_folder` is where the display format is undone, and a mistake there would only show up in one format.

While I am in this file, I want to drop the local `fake_player` and `received` helpers. They write a shell script that dumps its arguments NUL-separated, then poll for a done file up to 1000 times at 10 ms each. That plumbing is general enough to share, so I will use `test::RecordingPlayer` from the test support area instead. Its interface is construction with a bin folder and a program name, `program()` for the script's path, and `calls(n)` returning the recorded `test::Call`s. The rename test still moves the script to "my player" through `program()`. Both player tests now compare `calls(expected.size())` against a single call holding the expected arguments. That is probably stricter than before, since it also checks that the player ran exactly once.

With the waiting moved into the helper, this file no longer needs `<chrono>` or `<thread>`. The other includes stay.